When no data cell lies inside the wafer, for example because the centre is far off the data or the exclusion is wider than the data, the analyze command prints a statistics table full of zeros and exits successfully. The zeros read as real figures. The command should say plainly that there is no data inside the wafer and exit with failure, in both text and JSON output. Separately, a file name that is not valid UTF-8 should not make JSON output fail.

Today RunAnalyze takes `shown` from the result and writes StatisticsText(shown) and StatisticsText(sites) in text mode. In JSON mode it writes StatisticsJson for both. It then returns ExitOk whatever the count was. With `shown.Count == 0` the output is a table of zeros that looks like a measurement. I treat that count as the empty case. In that case I show a message through out.Messages() using the shared EmptyAreaMessage, so other front ends can use the same wording. Text mode then returns ExitFailed before writing any table. JSON mode still writes the whole document, because callers rely on its shape. It sets "statistics" and "sites" to null, adds a "message" key with the same text, and returns ExitFailed. I prefer null to leaving the keys out, because the schema stays stable and null matches how "wafer" and "profile" already mark absence.

The JSON dump has another problem. nlohmann's default dump throws on invalid UTF-8, and the document probably carries a file name, which can hold arbitrary bytes. I pass error_handler_t::replace so those bytes become U+FFFD and the command does not fail. Tests should cover four things: a centre far off the data gives exit failure, the message, and no table in text mode; the same input in JSON mode gives null statistics and sites, the message, and exit failure; a normal input still exits ok; and a non-UTF-8 file name gives valid JSON.